The archive hands query results back to receivers by copying a guarded pointer into its worker thread, which creates and destroys that pointer off the receiver's thread. The device session already avoids this, but it does so with its own private bookkeeping. The archive, and any other thread-owning class, should get the same liveness-checked delivery without duplicating that code.

Today DeviceSession keeps a mutex-guarded hash of receiver addresses to tokens in m_receivers. receiverKey hands out a token and removes the entry through a direct connection to destroyed. receiverLives then checks, in the session's thread, whether the address still carries the same token. poster and readCurrentModuleOnce both wrap a result in a post that first asks receiverLives. Archive::findEvents and findCurve instead capture a QPointer and move it through the worker thread. I want the key-and-token scheme in one place. ThreadCall already lives in the owner's thread and already drops posted calls when it dies, so it is the natural home. I'm not adding a shared base class or helper for this. ThreadCall gets receiverKey and a post that takes a key. That post also ignores an empty call, which replaces the "if (!deliver) return" checks.

In this header, the Receiver struct, the two methods, the mutex, the hash and the counter all go away, along with the QHash and QMutex includes. Archive needs its own ThreadCall member. A test should check that a result is dropped after the receiver is destroyed, even if a new object takes the same address. It should also check that a null receiver always gets its result.